Text and login dialogs on a desktop run an external entry-dialog program (zenity, else kdialog). That depends on those tools being installed, and it opens windows that look and behave apart from the application. When SDL has a display, these dialogs should be shown inside the application itself. This applies to both modal and asynchronous ones, and an asynchronous one should stay open while frames continue. The external programs should remain the fallback where SDL has no display.

Right now DesktopDialogs sends plain messages and the yes/no question to SDL message boxes. Every modal text or login dialog goes through TextPrograms and Platform_RunAndRead. A modal dialog blocks on the child. An asynchronous one records an OpenDialog in m_Open, starts the next program, and Poll checks Platform_PollChild each frame. The cause is simply that no in-process path exists. Even with a perfectly good SDL window, we shell out to zenity or kdialog.

I plan to add an ImGui dialog module and try it before the program path. In the modal branch, if DialogImGui_Available() and DialogImGui_RunModal fills the answer, I return it. Otherwise I fall through to the programs. For the asynchronous case I still set m_Open first, so the id is tracked the same way. If DialogImGui_OpenModeless succeeds I skip StartNextProgram. Poll now returns early when m_Open.id is negative. If an ImGui modeless window is open, Poll serves it and calls Finish only when it yields an answer. Otherwise it polls the child as before. This keeps the program path intact as a fallback, so nothing breaks on a machine without a display. It also keeps Finish as the single exit for both paths.

Other things need updating too. The header comment describing where dialogs go must change. The fake-chooser test puts a fake zenity on PATH. It now has to unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, so that availability is false and the chooser still runs. The tests should pin down that a headless-display environment still reaches the program. It is probably also worth checking that a modeless ImGui dialog reports its answer only after it closes.